The generator's input limits (frequency ceiling, amplitude, offset, pulse width, sweep, step time and step count bounds) live as private constants inside this one source file. A new remote-serve path, and possibly other code, needs to check the same bounds. The limits should have one shared definition that every user reads, so they cannot drift apart.

Right now this file defines kMaxFrequencyHz, kMinModulatedHz, the ramp, amplitude, offset, pulse, sweep and step-time limits, and kMinSteps/kMaxSteps as file-local constexpr doubles under the "Limits." comment. The field parsing and validation further down use these names directly. The need is sharing. The CLI is gaining a --serve mode that hands control to a remote client, and that path probably has to validate values against the same device bounds. Copying the numbers would invite mismatches. So I move them into a generator/Limits.h header inside a limits namespace and pull that namespace in with a using-directive next to the existing using namespace unit.

I keep the names unchanged so that none of the validation code in this file has to change. The remaining risk is a name clash between the two using-directives, which the build would catch. The values must move exactly as they are, for example kMaxStepTimeLowUs at 10'000 and kMaxStepTimeHighUs at 650, with kSweepSplitHz at 20'000. A test should pin each boundary, accepting the value at the limit and rejecting one just past it, so behaviour is shown to be unchanged.